Camera RAW files placed in the export, whether named directly or found in a folder, are reported as "not a photo" and left out. The export should accept them as photos. Callers should also be able to get the chosen output size as a pixel count, not only as its display label.

Today collectPhotos sorts a path into photos only when PhotoLibrary::isPhoto accepts it, so every file the image layer cannot decode ends up in notPhotos. That includes camera RAW files. The other side of the change probably sends RAW as JPEG through the renderer. For that to work, collection should also accept any path that the renderer's RAW check (isRawPhoto, which reads through LibRaw) recognises. I keep isPhoto as the first test and only widen the condition, so ordinary images, hidden-file skipping, sidecar skipping and name ordering all stay as they are. The header comment has to say that notPhotos now holds what neither the image layer nor LibRaw can read.

Next, SettingsPanel offers sizeName(), which is a label meant for display. Whatever resizes a RAW-derived JPEG needs the actual longest side. I add sizePixels(), which maps the combo box index into kSizes. An index outside the table's bounds, including -1, gives 0, and 0 also means full size. Tests should pin down four things: a RAW file goes into photos, a non-image file still goes into notPhotos, each index returns its kSizes entry, and an invalid index returns 0.